Each command-line test file carries its own copy of the code that runs the talix binary, captures its exit status, stdout and stderr, and sets up a scratch directory and database. The copies have drifted. The text/count test, for example, wraps arguments in single quotes without escaping quotes inside them, while the other files do escape them. One place should own this harness so that every CLI test runs the binary the same way and a fix is made once. The tests themselves should keep asserting exactly what they do today.

Right now the TextCommand fixture declares its own Outcome struct with status, out and err. Its Talix method builds a shell command by putting TALIX_CLI_PATH and each argument in single quotes, redirects output into "out" and "err" files in a TempDir, runs std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. It also owns dir_ and a db_ path named "t.nsf". The Cli, RewriteCommand and FormulaCommand fixtures each repeat nearly the same code. Some of them add a lines() helper on the outcome, a Write helper for scratch files, or a Sample helper.

The problem is that the copies have drifted. The others pass every argument through a Quoted helper that turns an embedded single quote into '\''. TextCommand simply concatenates "'" + arg + "'". Any argument containing a quote would therefore break its command line, and none of the others would fail that way. The database file name also differs from fixture to fixture ("t.nsf", "t.db", "r.nsf", "f.nsf") for no reason that matters, since each fixture writes into its own temporary directory. Keeping four copies in step by hand has already failed once.

So I'll put the harness in a shared header, cli_fixture.h. It will hold a talix_test::CliOutcome, with lines(), and a talix_test::CliTest base that provides Talix, the escaped quoting, dir_, db_, and the Write and Sample helpers the other files relied on. TextCommand then derives from CliTest and uses CliOutcome throughout. I could instead copy the escaping into this file and leave the duplicates alone. That would fix today's drift but invite the next one, and the other fixtures are moving to the base class anyway. A free function would also do the job, but dir_ and db_ are per-test state, so a fixture base class is the natural owner.

One subtlety is TextCommand's own Sample(const char*). It imports the sample and returns the note id. The Cli fixture, in contrast, used Sample to mean "path to a sample file" and now relies on the base for that. If CliTest declares a Sample with the same signature, TextCommand's version hides it. That is fine here because every call in this file expects the note id, but I want to be sure the meaning stays local to this fixture. TextCommand keeps building the path itself through SampleDxlDir() rather than calling the base helper. The test that writes a damaged note builds its path through file, which I won't change. FormulaCommand overrides SetUp and calls Talix from there, so I still need to check whether CliTest defines a SetUp that should be chained. Probably it doesn't, but it needs a look.

Beyond this file, the other CLI test files drop their private copies in the same way, and the build has to make cli_fixture.h visible to every test target that includes it. The TALIX_CLI_PATH definition used by the fixture has to reach wherever the header is compiled. Because the database name now comes from the base, this file no longer chooses "t.nsf". None of the assertions here depend on the file's extension, as far as these tests go.

For verification, the existing assertions are the contract. The text of a chunk, the "\n" output for "Table 5" in a note with only four tables, the counts "4\n", "2\n" and "0\n", exit status 1 with "not a chunk definition", "cannot read the text" and "'Nonsense' cannot be counted" on stderr should all pass unchanged. Arguments like "Table 1; Row 2" contain spaces and a semicolon, so they already exercise the quoting. Test code is the only thing that changes, so the real check is that every CLI test file builds against the shared fixture and passes as before.